The on-display test of the program's signal handling only covers a declined transfer: SIGTERM (alone or followed by SIGHUP) and SIGINT twice, sent while GTK's folder error box holds the Save dialog. It says nothing about a real download in progress. It also expects a second Ctrl+C to end the program at once with the untitled compile's folder left behind. We want every signal sequence during a download into a slow device to stop that download properly: the device receives its RESET, its flash is untouched and the folder is removed. Only a third signal of the same kind should end the program at once.

Right now the test builds an untitled configuration, asks for its transfer with Alt+T, and declines it with Escape. That leaves the compile's folder, which is the only thing there is to clean up. It then opens GTK's Save dialog and types a name in a missing folder so GTK's own box appears, and sends the signals. The timing checks are an end within kEndBoundMs (3000 ms) of the first signal, and "at once" meaning under kAtOnceMs (1500 ms). The second signal is sent either 5 ms later or once the handler has been taken. "SIGINT twice" is expected to end the program fast and leave the folder in place.

That is no longer the behaviour we want. A stopped download has to tell the device, which means sending RESET. The second Ctrl+C should only shorten the clean end by bringing the deadline's step forward, and only the third should kill outright. To test this, the program needs a real device to talk to. I will run the simulated device on a thread with slow acknowledgements ("--busy 30 --busy-interval 100"), so the download is still in its device check when the signals arrive. I will give the program its port through TRELON_SERIAL_PORTS. The termination-signal test already has a DeviceThread class, so I will move it into a shared support header rather than copy it. That test moves to programending::catchSignals, and its cleanup no longer resets a termination step. I still need to check that the program actually honours TRELON_SERIAL_PORTS as its port list.

I want to drop the elapsed-time bounds. They are fragile on a loaded display machine, and they only infer what ended the program. The deadline's own words on standard error say it directly. Each row therefore carries an expected text: "no clean end in time" when GTK's box holds the clean end, and "the same signal again" for a second Ctrl+C. An empty string means the deadline must not appear at all. In that case the destructor's "virtual TrelonClient::~TrelonClient()" must be on standard output. A null string means either outcome is acceptable. The window-only row with SIGTERM then SIGHUP covers the shutdown case, so the headless test's otherSignalLetsTheCleanUpEnd and its 5 ms sleep can go, and the comment there that points at this test changes to match. Instead of sleeping, each signal waits until the program has taken the previous one, using a waitUntilTaken helper in the program-process support. Before each signal the test also checks that the program is still running.

There are several edge cases. A loaded GTK sometimes drops the Return in the Save dialog, so nextWindow gets a timeout parameter and I retry Return up to three times, each wait a quarter of the window timeout. Before any signal the device must not have received SetMark, which shows the download is still checking. The RESET only arrives after the device answers what was already in flight, so I poll for it for up to 8 s. I also give waitForFinished a generous 10 s.

The third-SIGINT row under GTK's box expects the opposite result. The program ends by SIGINT, no RESET is required, and the folder is left. The deadline there is null because the deadline's step may or may not have printed before the kill.

In every row, once the device thread is stopped, none of SetMark, EraseFlash, StartAddress or Data may have arrived, so the flash was never touched. The header comment of the test has to describe all of this: the slow device, both the window and the GTK-box situations, the RESET, and the third signal.